The XML parsing and XSD validation helpers (the safe reader, the schema loader, ValidarXmlComXsd, IsValidXMLFile, the issued-CFe schema and pattern-anchor stripping) live inside the documents layer. Network config, access requests, benchmarks and fuzz targets all reach into documents just to parse XML. These helpers should sit in a place of their own so that other layers can use them without depending on documents.

Today this fuzz target includes documents/xml_validation.h. It calls documents::loadXsdSchema for a static schema it loads once, documents::ValidarXmlComXsd for the findings, documents::IsValidXMLFile for readability, and documents::parseXmlSafely to cross-check the reader. None of this is about the fiscal documents themselves. It is plain XML handling, and the same is true for the network, access and benchmark callers. I'm moving these headers to an xml directory under an xml namespace. I'm not keeping forwarding aliases in documents, because they would leave the old dependency in place and hide callers I missed. Code that really belongs to documents, such as validate_buttons, layoutName and DocumentKind, stays where it is and now calls xml:: explicitly. The loader selection there becomes xml::SchemaLoader.

In this file the work is mechanical. I repoint the include, keeping the includes sorted so it moves after fuzz_support.h, and change the four call sites plus XsdSchema. The behaviour must not change. The fuzz invariants still hold: IsValidXMLFile agrees with whether parseXmlSafely returns a document, and an unreadable file gives a single finding equal to the message. The existing tests cover this. The expected findings, including the "Código de Erro: 76" message and the CFeCanc root message, should come out identical after the move. Besides this file, the build files probably need the new directory and sources, and any remaining documents:: references to these helpers still need a search.